Coach configuration options are declared once in the option definition file and expanded by X-macros into constants, the option count, member fields and getters. Each option records its kind, type, names, default value and level, but it cannot say which values are valid for it. Numeric options can therefore take nonsensical values, and there is no single place to declare a legal range. The option table should carry a valid range alongside each entry, and every place that expands the table should keep compiling without any change in what it produces.

CoachConfig builds most of itself by defining ORVIK_COACH_OPTION and including "orvik/coach/coach_config.def". It does this several times. The first expansion emits per-option constants through ORVIK_CC_CONST_##kind. Others add +1 per entry for OPTION_COUNT, count options of one kind through ORVIK_CC_COUNT_##kind, declare members through ORVIK_CC_T_##type, and write const getters through ORVIK_CC_RET_##type. Every one of these macros currently takes exactly ten parameters, ending in level. The need is to attach valid-range information to each entry so it can be enforced. Because the data lives in the .def file, the place to put it is a new field in every row.

Adding a column to the X-macro table means every consumer macro must accept one more parameter. An empty macro body is not enough, because a function-like macro invoked with the wrong argument count is a preprocessor error. In this class I add a trailing range parameter to each ORVIK_COACH_OPTION definition and leave every body untouched. None of these expansions uses the range, so constants, the count, members and getters should stay exactly as they are. I put range last to keep it next to level and to avoid shifting any existing position. Making the macros variadic would also work, but it would hide arity mistakes, and those mistakes are exactly what should fail loudly.

Other files also need work. Every row in the .def file needs the extra argument. If the range holds commas, it must be wrapped in parentheses. Any other file that defines ORVIK_COACH_OPTION probably needs the same new parameter, and the code that actually reads or checks the range is still to be written. Tests should confirm OPTION_COUNT and the getters are unchanged, and that values outside the declared range are rejected wherever validation gets added.